Headless mode can either stay resident or run a manual backup right away. There is no way for an outside scheduler to trigger the same scheduled run the built-in timer makes. That run has to count as scheduled, not manual, so that missed rebuilds of companies can be told apart from runs a person started.

Today RunHeadless takes a bool runNow. When it is set, it calls TimedRun(*core, true, metricsFile), which marks that run as manual. A third case is needed: a "tick" that does the timer's own scheduled run once and then stops. A second bool would let the two flags clash, so I am replacing runNow with a HeadlessMode enum that has Resident, RunNow and a tick mode. Any mode other than Resident runs once. The manual argument becomes mode == HeadlessMode::RunNow. The Busy handling and recoverAtStartUp before the run stay as they are.

Callers have to change too. The command-line parsing that maps options to a mode (a --tick option) probably needs updating, and so does anything that passes runNow. A test should show that a tick run is recorded as scheduled, that RunNow is still recorded as manual, and that a Busy tick prints the "another run" message.